When a move between file systems fails because the target cannot keep the file's extended attributes or ACLs, the file stays where it is and the user gets no explanation. The user should be told why the file was not moved. The move should also be replaceable in tests, the way trashing already is, so failed moves can be tested without real file systems.

Right now the main form calls platform::MoveToFolder directly from MoveRowFile, and on any error it returns silently. Trashing goes through the FileActions struct, which holds only MoveToTrash. A test can swap that action but cannot swap the move. So I am adding a MoveToFolder function member to FileActions with the same signature as platform::MoveToFolder. That means this header now includes the platform file operations header for MoveResult. SystemFileActions fills the new member in with a lambda that forwards to the real call, and MoveRowFile calls m_fileActions.MoveToFolder.

With that in place, the form can check whether the error belongs to platform::AttributeCategory and show a warning naming the path. Other failures stay silent, as they are today. The UI test should cover three cases with a data-driven row each: the file was replaced since the search, the move fails with an attribute error, and the move fails with a plain I/O error. Each case must leave the source intact, leave the target empty and keep the row's folder unchanged. Only the attribute case should show a message.